When a content has more than one part of the same kind, for example several sound sources, the member is never asked which one to use. The slot chooser is still a placeholder that always picks slot 0, so the other parts cannot be started. Starting such a content should show a real chooser listing the parts and start the one the member clicks.

Today SELCONTENTSDLG_Open is only declared in the shared common header, under a comment saying it yields slot 0. The test stubs also return 0, so every multi-part content starts its first part. There are two callers with duplicated logic. ChooseSlot returns 0 when CONTENTSLIST_GetSlotCnt is 1 or less and otherwise returns whatever the chooser returns. HANTIV_StartContents repeats that same check inline for kKindExe. To build the real dialog, I move the declaration into a header of its own and drop both the old declaration and the stub. I also change the signature so the chosen slot is written through an out-pointer, leaving the return value free to report how the dialog ended.

ChooseSlot sets nSlot to 0 before calling the chooser and returns that variable. If the dialog is dismissed or fails, the start probably falls back to slot 0 rather than an invalid index. With one slot or none, no dialog opens at all. HANTIV_StartContents then calls ChooseSlot, so the rule lives in one place.

Tests should pin down three things. The first is the row hit test: the inclusive x edges at 20 and 340, the top edge at 25, a boundary y belonging to the upper row, misses beside and below the rows, and row 9 of 10. The second is an end-to-end case with three named sound sources. Stray clicks outside the rows are ignored, the third row yields slot 2, and the return value is 1. The third is the window itself: 350 by 187, centred horizontally, topmost, and shaped by a region.